The coverage command always spreads its grid computation over every core, and nobody can limit it. Users running the command-line coverage tool on shared machines want to cap the thread count with `--threads N`. The result must stay identical whatever the count.

Today ProcessCoverage takes only the document and the UI services, so it has no way to pass a thread count to ComputeCoverageGrid. Its header comment says the grid runs on all cores, with results identical to the sequential order. The command-line RunCoverage is starting to parse a threads option, and LoadCollection is gaining the same kind of parameter. So ProcessCoverage needs to accept a count and pass it on to ComputeCoverageGrid.

I'll add an unsigned `threads` parameter that defaults to 0, and 0 means every core. The GUI caller through CDocumentWorker and any other existing callers keep today's behaviour without edits, which is why I prefer this to changing every call site. The comment has to describe the new parameter and still promise results independent of the count. A test should compute coverage with 1 thread and with 0 threads and check that the matrices and contours match exactly. It should also check that cancelling still restores the previous rows and columns.